The fire solver cannot change its grid during a run. Adaptive runs need the simulated window to grow, shrink or move inside the domain box as the fire spreads, while the smoke, heat and velocity already there keep their values and new cells start empty and at rest. Right now every place that touches the solver's arrays keeps its own hand-written list: creation, release, domain shift and saved states. A resize would add a fifth list, and any array added later would be easy to miss in one of them. The solver should support moving onto a new grid at an offset, and if the new grid cannot be allocated, the run must be left as it was.

Today the solver's float arrays are named one by one wherever they are handled. Shift loops over density, temperature, fuel, dust, flame, pressure and burnAge with scratch as the temporary, then shifts u, v and w with uNext, vNext and wNext. The saved-state code writes out its own table of tags 1 to 10 with hand-computed element counts, and burnAge is marked optional. Creation allocates blocks of four through allocateBlock. None of these lists is checked against the others. A resize has to reallocate every array and copy the overlap of the state arrays, and writing that as yet another per-member sequence is what I want to avoid.

So I'm putting the arrays into one table, kArrays in fire_sim.cpp, exposed through SolverArrays(). Each ArraySlot holds a pointer-to-member into FireSim::Impl, an ArrayShape (FaceX, FaceY, FaceZ or Cells) and an allocation class. Class 0 is allocated on its own, 1 or 2 names one of two blocks of four scratch arrays, with the position inside it given by inBlock, and kOptionalArray (3) means it is allocated on first upload. Each slot also has a saved-state tag, 0 when the array is not carried between frames, and an optional back buffer for shifting. Those fields let Shift, the saved-state Arrays() and the new resize all walk the same list. I considered a virtual visitor, or listing members in a macro, but pointers-to-member in a constexpr-friendly table are simpler and can be read from several files. Tag numbers must keep their current values so older saved states still load, and burnAge must keep its optional flag. ElementCount and ShapeDims compute extents from a GridDesc, which replaces the nx + 1 style arithmetic repeated in each caller. allocateBlock goes away because block membership now comes from the table.

resize(g, offset, sides) has to allocate everything for the new grid first, including a new multigrid pyramid through buildPyramid and freePyramid. Only if every allocation succeeds does it copy the overlap of the non-scratch arrays and swap the new arrays in. Any failure must free the partial allocations and leave the old state untouched. Optional arrays that were never uploaded stay absent. Open sides can change along with the grid, so setOpenSides becomes its own function. The public Resize on FireSim wraps all of this, and the capture side probably needs to capture into the window grid while keeping noise in box coordinates.

Tests should cover a round trip of saved states that produces the same tags and sizes as before. They should check that a shift still moves face arrays through their back buffers, and that a resize with a nonzero offset keeps the overlapping values and zero-fills new cells. They should also force an allocation failure and confirm the solver is unchanged afterwards.